The print preview dialog holds both rendered copies of a report in memory. The second copy stays after printing or saving as PDF, and both stay until much later. Large reports pile up memory over repeated previews. The pages should be released as soon as they are no longer needed.

Today dlgプレビュー renders the report once for display. When the user prints or saves a PDF, renderAgain fills m_surface2 with a second rendering. Nothing clears m_surface2 after printerOutput().print or WritePdf, so those pages live as long as the dialog. runPreview builds the dialog on the stack, and nothing there asks for document memory to be released once the dialog is gone. I want a private helper that resets m_surface2 to a fresh print::PrintSurface and calls print::ReleaseDocumentMemory. cmdPrint_Click calls it after printing. In cmdPDF_Click it must run on every path: when the file dialog is cancelled, and after WritePdf whether the write succeeds or fails. So I capture the result first, drop the pages, then report any error. The header comment should say this.

In runPreview I scope the dialog in its own block so its pages are destroyed before ReleaseDocumentMemory runs. Calling the release while the dialog is still alive would not free the pages it still holds. A test should check that m_surface2 is empty after print, after a cancelled PDF save and after a failed PDF save, and that a second print still renders correctly.